The building-dialog tests that type a postal code and then move focus to the next field expect the settlement name to show up right away. Now the lookup runs only once the focus has settled, so these checks read an empty or stale settlement. The tests need to follow the dialog's real timing again.

In both places, `EnterOffice` and `PostalCodeLooksUpTheSettlement`, the test types into control 1064 and calls `ui::Focus(building, 1065)`. Right after that it reads 1066, or it finishes the scripted dialogs and message boxes and checks 1064. This worked while the lookup ran synchronously in the focus handling. Now the postal-code lookup is probably posted as a message, so it runs after the focus change has settled. Nothing pumps that message before the assertions, and the settlement is not there yet when they read it.

I call `ui::ProcessPostedMessages()` directly after each `ui::Focus`. That runs the posted work the way a message loop would, and I leave the dialog's timing as it is instead of changing it to suit the tests. In the picker test the pump has to come before `doubles::Dialogs().Finish()`, because the scripted picker is probably opened by the posted lookup. Other tests that rely on the focus-triggered lookup still need a look.